In a short run of the hostile-server catalogue, the cases that send endless or huge heads at full speed can fail on a slow sanitizer build, because taking in the head outlasts the short run's 2 s read limit. These cases end by their own bounds, so they should run with the shipped read limit every time, and the report should say so.

The catalogue runner passes one Limits to every case: the shipped ones for a real run and ShortLimits() otherwise. Its report line prints "real" or "short" from the run mode alone. A few cases do not depend on the read timeout at all: header lines without end, tiny header lines, the 60,000 short lines head, the 100,000 cookies, and interim 100 heads without end. They finish on the max line length or with success. Under a short limit, a slow build can hit EIdReadTimeout before the head is fully read, and that mismatch is reported as WRONG. So I add a per-case shipped_read_limit flag that defaults to false and set it to true on those five entries.

I switch to Limits{} inside RunHostileCase rather than at every caller, so no caller can forget. The report then has to show "real" for such a case even in a short run, so the label becomes real || c.shipped_read_limit. One open point is that main still computes Bound() from the run's limits. A shipped read limit might allow more time than that kill bound does, so this needs a check. A test should run a short pass and expect these five cases to be marked "real" and "ok".